The console links libmosquitto directly into the program. Every run therefore loads libmosquitto and the OpenSSL it brings along, even when no publishing is configured. The same dependency also means a machine without libmosquitto cannot start the console at all, although most users never publish. The library should be loaded only when the publisher actually starts. If it cannot be found, the publisher should report a clear stopped state explaining why, and everything else should keep running. A plain recording run without publishing settings must not have libmosquitto mapped into the process.

Today the publisher's worker thread calls mosquitto functions by name. The first thing run() does is a std::call_once on a file-level once_flag that calls mosquitto_lib_init, and after that it calls mosquitto_new. configure() uses the option, will, credentials, TLS and callback setters. The loop uses mosquitto_loop, mosquitto_socket, mosquitto_want_write and mosquitto_disconnect, plus mosquitto_publish, mosquitto_strerror, mosquitto_connack_string and finally mosquitto_destroy. Because those are direct symbol references, the dynamic linker has to resolve libmosquitto when the program starts, whether or not a publisher is ever created. That is the cause: the dependency is fixed at link time, not chosen at run time.

The fix is to reach the library through a table of function pointers that something else fills in after opening the library at run time. That loader lives in another header that this file will include instead of mosquitto.h. It probably uses dlopen and dlsym, and it probably owns the one-time mosquitto_lib_init as well; I still need to check that, because the once_flag here goes away. Weak symbols or lazy binding would not keep the library out of the maps or let the program start without it, so explicit loading is the option that works. The constants this file uses (MOSQ_ERR_SUCCESS, MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311, MOSQ_LOG_ERR) and the mosquitto type must still come through the new header, probably from mosquitto.h included there for declarations only.

In Worker I add a pointer to the const library table, starting as nullptr and set as the first step on the thread. run() calls OpenMosquitto with a string that receives the failure reason. If it returns null, run() sets the state to BrokerPhase::Stopped with the text "libmosquitto could not be loaded: " followed by that reason, then returns before any mosquitto handle exists. This way a missing library shows up in the publishing state the user already sees, and it does not abort the process. I keep the separate "libmosquitto could not start" message for a failed new_, because the two failures mean different things.

Every other call becomes lib_->name_ with the arguments unchanged. The callback lambdas have no captures, so they still convert to plain function pointers and work with the pointer-based setters. lib_ is read only on the worker thread, after it has been set, so no extra synchronisation is needed. The early return happens before mosq_ is created, so destroy_ is never reached with a null handle, and markLost is not called on that path. Nothing has been queued to the broker at that point anyway, though I should check whether frames already waiting in our own queue need counting as dropped.

The build also has to change. The console must stop linking libmosquitto and link libdl if the toolchain needs it, otherwise the linker keeps the DT_NEEDED entry and none of this helps. I need to check that in the build files.

For the test, the console recording test starts the real console with XDG_CONFIG_HOME pointed at an empty temporary folder, so no publishing settings are found. After the recording file appears, the test reads /proc/<pid>/maps and asserts that "libmosquitto" does not occur in it. That pins down the goal that a non-publishing run never loads the library, and it would fail if anything linked it directly again.